When the host asks for shortcut output, members of an archive that is itself held in memory get a shortcut text anyway. That happens when the archive was reached through a shortcut whose member the host unpacked or descrambled. The text then names a file and offset that do not hold those bytes. Such members should be written as plain data instead, with the same progress and errors.

Today the leafpack writer, like the other format writers, checks only `cb->flags & CB_WRITE_SHORTCUTS`. It then passes `s.name()` and `s.base_offset() + e.offset` to `write_member_shortcut`. An archive read from a memory block still has a name and a base offset, but those do not give a position in a real file. The shortcut would then point at the wrong bytes. I don't want to repeat a positions check in every writer, so the shared helpers change. `writes_shortcut(s, cb)` decides, and it tolerates a null cb. `write_member_shortcut` now takes the bytestream and a window offset, and it does the base-offset arithmetic itself. It also refuses with ERR_INTERNAL if `positions_in_file()` is false.

Here that means the condition becomes `writes_shortcut(s, cb)` and the call takes `s, e.offset, e.size` ahead of out_dir and name. The "D\n%d\n" tail for `e.key` stays the same. When no shortcut is written, the plain path through `leafpack_member` runs as before.

A test should extract a leafpack member from an in-memory archive with shortcuts requested. It should check that real data is written and that no shortcut text is produced. It should also check that a file-backed archive still gets the shortcut text with the file offset.